The Saturday-opening benchmark measures only one way of checking writes. A write can now be checked in two ways: by the database's own procedure, as on a church's account, or by the block of statements that older databases still need. The benchmark cannot show what each way costs. I want each window run measured with both checks, on loopback and at 50 ms round trip, with the block's ratio to the bare transaction stream printed next to the existing ratios. This shows whether the procedure saves time and what older databases still pay.

Today main alternates three things on loopback for kRodadas rounds. It runs the bare statement stream autocommitted, then inside one transaction, then the window through abreSabado. It collects a Figura per window run and the ratios of window time to each bare stream. Then, behind a Retardo of 25 ms each way, it runs the window alone kRodadas times. The instruction count comes from one extra abreSabado(true) call and is copied onto both loopback and remote figures. None of this says which write check the connection uses.

The connection now has a guardaPorProcedimento switch. After every write, trocaUmaVez sends either the short CALL guarda_texto() or the full kGuardaTexto block. The switch defaults to false, so the benchmark as written measures only the block. That is the older-database path, not what a church's account gets at sign-in. To measure both, the benchmark sets the switch itself before each window run. I use a small lambda, abreCom, that takes the choice, stores it on data10->mysqldata and calls abreSabado. Both kinds run in the same round, right after the bare streams. A procedure run and a block run then happen under the same machine load, which is the reason the loop already alternates. Running all procedure rounds and then all block rounds would let drift in load show up as a difference between the checks.

The procedure has to be callable by the benchmark's account. preparaBanco grants EXECUTE on kBanco's guarda_texto to 'pradoweb_igreja'@'localhost', in the same form a church's account gets it on its own database. That the procedure actually exists in the benchmark's database after setup probably follows from the schema step, but it still needs a look. Without the procedure or the grant, every procedure run would fail at its first write rather than measure anything.

The instruction count does not depend on the check. Each write is followed by exactly one extra statement either way, so one counting run serves both. After the loop the switch is left at whatever the last run set, which is the block. So I set it back to true explicitly before abreSabado(true), and assign the count to the first Figura of both the procedure and the block series. The remote section does the same: longe and longeBloco alternate inside each round and take their count from local. The estimate of the one-by-one stream at 50 ms stays as it is.

For output, the block series gets its own imprime line on loopback and at 50 ms. I add a third ratio, block window over the bare transaction stream, beside the two existing ones. That makes the procedure's gain readable as the gap between the first and third ratios. The existing labels and ratios stay, so earlier numbers remain comparable. The header comment should say the window runs with each kind of check.

This is a benchmark, not a test. Correctness of both checks belongs in the tests: a text too long for its column must fail its save under the church's account (procedure) and under the shared account (block). The benchmark only needs to run clean with both series printed. If the procedure runs fail at their first write, the grant or the procedure is missing.